The test helpers have picked up clutter. The file-snapshot helper still takes an option to key paths relative to a base directory, which probably nothing needs any more. The report that selects an on-board profile is also built in two places. Trimming both keeps the test support small and consistent.

Today `snapshot` takes `roots`, an optional `watched` list and an optional `base`. Inside `take`, it stores each file under either its full path or, when `base` is set, `QDir(base).relativeFilePath(path)`. The relative-path option adds a branch and a longer comment. I believe no caller passes `base` any more, but I still need to check every call site before dropping it. If that holds, I remove the parameter and key entries by the path as iterated. The `watched` behaviour stays as it is: only watched files are read, and every other file under the roots is recorded with empty content so a leftover still shows up.

While I'm tidying, `selectHex` builds the same profile-select report that `selectBytes` returns, with bytes 0=7, 1=1 and 2=profile. I move `selectBytes` out of its current header into the general helper header next to `fromHex`, so both users can reach it. Then I write `selectHex` as `hex(selectBytes(profile))`. Any file that used the old location has to include the shared header. The existing snapshot and select tests should pass unchanged, and the build itself shows whether any caller still relies on `base`.